Several list screens (the source check view, the one-channel data dialog, the scint setup screens, the chamber list) each build their own pair of up/down scroll buttons beside the list. Each one repeats the same setup: bitmaps, centred bitmap placement, and the rule for when the buttons are enabled. The copies have already drifted slightly in form. I want one shared way to create and enable these scroll buttons. Each screen should keep its own button positions and IDs, and the buttons should look and behave exactly as they do now.

Right now CCheckSrcView::CreateControls creates scrollUp_ and scrollDown_ at fixed rectangles beside the list. It assigns res::kBmpScrollUp/Down and their disabled bitmaps, then loops over both buttons to set CBttn::BitmapPosition::Centre. UpdateScrollButtons enables both buttons when list_.GetItemCount() > kVisibleRows. The same pattern appears almost word for word in COneChannelDataDlg, CScintSetupDataDlg and CScintSetup. CChamberListDlg differs: it enables each button separately from list_.CanScrollUp() and list_.CanScrollDown(). So I'm adding a small controls/ScrollButtons helper with three functions. CreateScrollButtons takes the parent, each button with its rectangle and ID, and applies the bitmaps and centring. EnableScrollButtons takes the list, the visible-row count and both buttons, and applies the "more rows than fit" rule. EnableScrollDirections covers the per-direction case.

I'm keeping two enable helpers rather than merging them into one. The chamber list enables by scroll position and the others by item count, and I don't want to change any screen's behaviour in a refactor. Rectangles and IDs stay as per-call arguments because every screen places the buttons differently. Once the bitmap setup lives in the helper, this file no longer needs res/Resources.h. I'll drop that include, but first I need to check that nothing else in the file still uses a res:: symbol.

As for tests, CreateScrollButtons should leave both buttons with the expected up/down bitmaps and centred placement. EnableScrollButtons should disable both buttons when the item count equals kVisibleRows and enable both when it is one more. EnableScrollDirections should follow CanScrollUp/CanScrollDown independently at the top and bottom of the list.